A running Pellucor window can be told to play, pause, step back or copy the time from the command line, but it cannot have its playback speed set. Users want `pellucor --speed 0.75` (also `--speed=2`), `--slower` and `--faster` to reach the running window, just as `--play` does.

Right now sendCommand takes only a bus and a command name. It checks that the session bus is connected and that a Pellucor window is running, then calls send with an empty argument list every time. The internal send helper already accepts a QVariantList, so the D-Bus call itself can carry arguments. Only this entry point drops them, which is why a speed value has nowhere to go. The simplest fix is to give sendCommand a QVariantList parameter and pass it straight through to send. The alternatives would be a separate function for each command, or packing the speed into the command string. The first duplicates the checks for a connected bus and a running window. The second turns a number into text that then has to be parsed again.

The caller in runOption builds the list. It appends the speed only when line.speed is set, and otherwise sends an empty list, so --play and the other commands behave as before. The range check belongs to the service: CommandService::SetSpeed refuses out-of-range values with an InvalidArgs error. The remote tests should pin down "--speed 0.75" and "--speed=2" reaching the transport as setSpeed, and --slower and --faster reaching it as slower and faster.